Values read from field text files are shown inconsistently. When a field that stands for a free value is an unquoted number such as 007, screens should show the number's own text, "7", while quoted text and anything that is not a number stay exactly as written. Today every caller has to work this out for itself. The reader and writer interface is also vague about several things: whether paths are host paths, what happens to a missing file or a read-only target, how quotes inside text are written, how whole numbers are written, and whether ".5" counts as a number.

The reader and writer are declared with an implicit `FieldReader` constructor taking a `QByteArray`. `open` and `commit` take a parameter simply called `path`. `fieldNumber` parses a field as a number. There is nothing for turning a free value into display text, so callers that show such values either print the raw field or parse it themselves. That is how 007 ends up shown one way in one place and another way elsewhere. I want one shared function: an unquoted field that `fieldNumber` accepts is shown as the number's own text, and anything else is shown as written. Putting it next to `fieldNumber` keeps the rule in one place and avoids a second parser.

Path handling now maps an already mapped path to itself. So I rename the parameters of `open` and `commit` to `hostPath`, to say plainly that they expect host paths, presumably produced by `hostPath`. I also spell out the existing contract in the comments: spaces around an unquoted field are dropped, `writeText` doubles an inner quote, whole numbers are written exactly, a missing file gives nullopt, and `commit` leaves a read-only file alone. I still need to check that the implementation really does each of these, and fix it where it does not, rather than trust the comments. Making the constructor `explicit` stops a stray `QByteArray` from silently turning into a reader. The `QStringList` include looks unused in the header; dropping it means the source file and its includers may need their own include.

Tests should cover the new function on three inputs: unquoted 007 gives "7", quoted "007" stays "007", and unquoted non-numeric text is unchanged. A fieldNumber test should confirm ".5" parses. Writer tests should check a text containing a quote and a large whole number. A commit test should aim at a read-only file and check that its contents are unchanged afterwards.